The peinfo, symbols and changes commands each spell out their own copy of the "no module named …" failure, and peinfo and symbols each carry their own copy of the --symbols help text. The copies should stay identical as the tool grows, with the target name shown as carefully as the module name.

Today RunPeinfo, RunSymbols and RunChanges each build the same sentence by hand: "no module named '" plus the ShownText of the module, plus " in " and opened->target_name, plus a pointer to 'tarnwick-cli modules'. DefinePeinfo and DefineSymbols each register --symbols with the same long help string and the DIR type name. Nothing keeps these copies in step, so a wording fix in one command would silently miss the others. The target name is also inserted as-is, while the module name goes through base::ShownText.

I'll put two small helpers in the shared CLI helper file, next to AddJsonFlag and NotAnAddress, and declare them in its header. The commands will call them instead of building the text themselves. A shared option helper matches how AddJsonFlag and AddTargetOptions are already used. In the message helper I'll pass the target name through ShownText as well. For ordinary names the text stays the same; odd characters in the target name will now be shown the same way module names are. Any other command that prints this sentence probably needs the same change and is worth a search. Tests should check the exact message for an unknown --module in all three commands, and check that the --symbols help is the same in peinfo and symbols.